The Gemini link needs the same hardening against a misbehaving peer that the other provider links are getting. If a peer accepts a connection and then drops it straight away, the link reconnects at once, forever. Token values that a transport or peer echoes back can reach logs and error messages in plain text. A single huge audio message or an endless transcript is held in full. An infinite renew delay fires immediately, and a second close repeats its report. The goal is bounded retries and bounded memory, credentials kept out of anything shown, and a quiet repeated close.

Right now the Gemini link's logger passes every line through `GeminiProtocol::redact` and nothing else. Errors that reach `setState` or the connect completion are not redacted at all. That pattern-based redaction cannot catch a token echoed back in an arbitrary form. The shared translator base now keeps the last few credentials a link presented, through `rememberCredential`. So I record the token in `startSession` as soon as I have it. Both logger lambdas capture the `credentials()` list and run `withoutSecrets` before the protocol redaction. Capturing the shared pointer matters because a copy of the logger may outlive the call. I also add a `redacted` pair, one for text and one for `Error`, that visits the variant and cleans the message. The error state in `connect` and in `renew` goes through it. This mirrors what the OpenAI link is getting, so the two stay alike.

The reconnect loop is the bigger problem. When an active session's socket closes, `socketClosed` calls `renew("dropped")`, and `renew` calls `openWithRetry` from attempt 0 with no delay. A peer that completes setup and then drops every connection costs unbounded attempts. Backoff only applies to failed opens, not to short-lived successes. I record `activatedAtMs_` in `activate`. In `renew`, when the old session dropped, I count a drop sooner than `shortLivedMs` after activation as a young drop; a longer-lived drop resets the count to zero. Once the count exceeds `maxRetries`, I fail the link with the drop's own text, which `socketClosed` now passes along. Until then I wait `retryDelayMs(tuning, youngDrops_ - 1, random)` before opening. The backoff formula moves out of `openWithRetry` into that shared helper, so both paths agree. It also clamps the exponent at zero as well as 2000. `connect` resets the counter so each new series starts fresh. The delayed open reuses the same `done` completion and epoch, so a close during the wait is still honoured through `closingFor`.

Before setup is confirmed, only 1007 and 1008 currently mark the error as not retryable. The transport has its own final codes, covering TLS, address and refused credentials, and retrying those is pointless. So `CloseCode::isFinal` also sets `retryable` to false. The `rejected` flag stays tied to 1007/1008 alone, because it drives the variant fallback.

Memory needs bounds too. In `handleServerContent` I estimate the decoded size from the Base64 length, four characters to three bytes and two bytes per sample. If that exceeds `maxMessageFrames`, the part is dropped before decoding, with a single debug line, and it does not count toward `outputBytes`. In `transcript`, the code today builds `stored + text` on every piece, which is quadratic over a long utterance and unbounded. `appendWithin` appends in place up to `maxTranscriptBytes`. Once the text is full, further non-final pieces are skipped, but the finishing piece is still reported and then clears the buffer.

A few smaller fixes. An infinite `renewAfterMs` must not reach the scheduler, which would treat it as "now", so I only arm the timer when the delay is finite. `close` returns early when it is already closing and the state is `closed`, so a repeated close reports nothing. The local `member` helper and `GeminiProtocol::trimWhitespace` are replaced by the shared `jsonMember` and `trimWhitespace`. JSON parsing goes through `parseJson`. As before, only the parse is guarded, and exceptions from owner callbacks still propagate. The fallback test has to use the shared `trimWhitespace`.

Tests should cover several cases. One is a peer that accepts then drops within the short-lived window: it should get growing delays, then an error state carrying the drop text after `maxRetries` + 1 drops. A drop after a longer life should reconnect at once. A final transport close code before setup should not retry. An echoed token should be absent from log lines and from the error message. An oversized audio part should be skipped while normal parts still arrive. The transcript cap should hold while still delivering the finished text. An infinite renew delay should never renew. A double close should yield a single state report.